Loading a large group table into the card tree stops the window from responding until every node has been built and indexed. On a table with thousands of groups, the window cannot repaint or take input for that whole time. The tree should be able to load in small time-boxed steps that the window runs between events. The tree shows only its root until the load is complete. Every operation that needs the whole tree finishes the load first, and so do numbering, caption checks, and reload. The finished tree must match what a one-shot load builds.

Today LoadGroups reads the rows and hands them to AddRows, which does everything in one pass with repainting off. For each row it looks up the parent through FirstWithSelfIndex, falling back to the last node in display order. It creates the node, attaches it, and calls IndexNode, which updates the caption count and the self-number index. AddRows also finds node depths through a hash of item pointers, and it detaches the root from the view when the tree is empty. None of this can be interrupted, so the event loop starves for as long as the table takes.

To split this into steps, the parent decision cannot depend on the live tree. The live tree is exactly what I do not want to expose half-built. So I plan to compute the shape first, on plain integers. Slot 0 is the root and row r is slot r+1. The parent-choice rule stays the same: first in display order with that number, otherwise the last slot in display order, tracked with the same last-path trick. I also need to know which slot is "first of its number" in display order. A later row can land earlier in display order than an existing slot with the same number. Comparing the paths of child positions from the root settles that. Path building is linear in depth, but only on duplicate numbers, which only a damaged table has. From the parents I build children lists with a counting sort and walk them to get a display order.

Node creation then follows display order in batches of 256, checking the clock after each batch. A child hangs under its parent immediately, since nodes outside the view cost nothing. The root's direct children are held in a list and added with one addChildren at the end, so the view stays at just the root until the load is whole and then takes everything at once. Self-number indexing happens once in EndLoading from the precomputed FirstOfNumber, and FMaxSelf is updated there. Captions are the expensive index, and the load does not need them. I plan to build FCaptions lazily the first time NameExists asks, guarded by a flag that IndexNode and UnindexNode respect. Captions can be moved out of the rows because the row's caption is not needed afterwards.

Reading can fail. If ReadGroupRows throws during a step, the load must be dropped so the tree is left with its root alone, and a scope guard handles that. Reload keeps its read-first behaviour: it reads before tearing down and then feeds the rows into a fresh load. It must also reset FMaxSelf and the caption flag. If the tree is destroyed mid-load, the held top nodes are not owned by the view, so the destructor has to delete them.

Every entry point that depends on the full tree must call FinishLoading first: AddGroup, DeleteGroup, MaxSelfIndex, NameExists, SetPictures and Reload. MaxSelfIndex and NameExists lose their const because of this. LoadGroups simply begins and finishes.

Tests should fill a table with a few thousand random parent links and load it twice: once in one go, and once stepping with a zero budget. They should assert that the root has no children between steps, that it takes more than a couple of steps, and that the two outlines are identical. A group added mid-load should get a number after every stored one. A tree abandoned mid-load should destroy cleanly.